If something other than a regular file sits where the settings file should be, such as a FIFO, a socket or a directory, reading can hang or misbehave, and a write can replace that object. Reads should treat such things as a missing file. Writes should refuse them and leave them untouched.

Right now IniStore reads the path with a plain open and a read loop. A write goes through QSaveFile, and a flock on the directory serialises writers. Nothing checks what kind of object is at the path. A FIFO in the file's place can block the open or the read indefinitely, and an atomic replace would swap out whatever happens to be there. I want to stat the path first and classify it as missing, regular, special or unreadable. Anything special reads as empty, like a missing file, and write() returns false with the object left as it was. The open is done with O_NONBLOCK, and fstat confirms the open fd is a regular file, so a swap between the stat and the open cannot hang us.

This pulls the low-level file code into a separate helper. The write then targets the end of the symlink chain so a user's link survives, and the header comments have to state the new contract. The tests run each read or write in a child process that must finish within a deadline, and they cover a FIFO, a socket and a directory at the path. For each, the read returns empty, the write returns false, and the object and the directory listing stay the same.